The button and list adapters of the form classes are written out twice, once for frames and once for dialogs. The copies are identical apart from the form type they hold. The list adapters already share a free helper, but each still keeps its own list and form fields. The button and list behaviour should live in one place that every form class reuses, so the two copies cannot drift apart.

At present GBFrameButtonListener and GBDialogButtonListener each store their own form reference. Each one's actionPerformed calls buttonClicked with the event source cast to a Button. GBFrameDCListener and GBDialogDCListener each hold a ListBox and a form, and each forwards mouseClicked to the free function routeListClick. That function already takes a GBForm&, so nothing in the logic depends on frame versus dialog. I will replace routeListClick with two base adapters in the forms header. The button one holds a GBForm& and implements actionPerformed. The list one holds the ListBox and the GBForm& and implements mouseClicked with the existing body of routeListClick. The named adapters then shrink to constructors that forward to these bases.

I keep the named classes rather than using the bases directly, because the tests construct GBFrameDCListener by name and it reads clearly at the call sites. The menu listener stays on GBFrame, since only frames have menus. The header comments for the frame and dialog list adapters need to point at the new base instead of routeListClick. Tests should pin down the click rule through the named adapter. A count of 1 selects. A count of 2 reports the item under the point, or the last item below the last row. A count of 3 calls nothing, and neither does a click on an empty model. A button press should reach buttonClicked through the default handler.